In the chunk-edge round-trip tests, a failed encrypt or decrypt run only reports that the exit status was not zero. Whatever the tool printed is lost, so a failure for an awkward size gives no clue to the cause. When either run fails, the test should show the tool's output.

Right now RoundTripMatchesModel calls run() inline inside ASSERT_EQ and only reads .status from the result. When the tool exits nonzero on a boundary size, gtest reports just the two numbers. The tool's own message, which is probably what explains the failure, is dropped. The RunResult that run() returns carries raw_out, so the output is already captured and simply never shown.

I'll store each result in a RunResult named r and stream r.raw_out into the assertion's failure message. I'll reuse r for the second run on copy.KMR instead of declaring a second variable. The checks stay the same, so the test still asserts status 0, the cipher size, the model match and the rename-then-decrypt round trip. Only the failure diagnostics change. I should probably look for other tests in the file that still assert on run(...).status inline and give them the same output.